vesper-host can list what the plug-in offers and run session scripts, but it cannot show whether loading and unloading the plug-in leaks. I want a `cycle N` command that loads the plug-in, creates every class, releases everything and unloads it N times, reporting resident memory early, once the host has warmed up, and at the end. The tool should also answer `--version` with the plug-in's version. Its errors and exit codes should match the other command-line tools, so scripts that call several of them can treat all of them the same way.

Today `main` builds a `CLI::App` by hand, parses it with `CLI11_PARSE`, applies the optional settings file, installs the host, loads the plug-in once, and then either runs the session scripts or prints the identity and classes. Each failure path writes "vesper-host: …" to stderr and returns 1 on its own. There is no version flag, and nothing loads the plug-in more than once. That means a leak on unload is invisible: one load followed by process exit hides it. The plug-in's own identity record used to be heap-allocated and "kept to process exit", which is the kind of thing that only shows up across repeated loads.

I won't add the cycling as a third branch in the existing hand-rolled CLI. Instead I'll move vesper-host onto the shared `ToolCli` helper that srmltool is also adopting. That gives both tools the same failure reporting through `cli.fail`, the same success and failure exit codes, the same subcommand registration, and a version hook. It also lets me drop the repeated fprintf-and-return-1 blocks. The options move into an `Options` struct filled in by `describe`, which matches srmltool's layout. For `--version`, vesper-host reports the component's version, not a project version. To get it, `componentVersion` loads the plug-in into a fresh `RefHost` and prints "vespercomponent " followed by the version, or "(no version)" if the plug-in gives none. A load failure there throws `ToolFailure`. I still need to confirm that `ToolCli` turns that exception into a proper failure message and exit code.

The `cycle` branch has to run before `main` loads the plug-in itself. If it didn't, the host would already hold one copy and the cycles would measure nothing useful. So `runCycles` installs the host and hands off to `runLoadCycles` with a per-cycle callback. The settings file is still applied first, so a cycle run sees the same settings as any other run. Resident memory is printed after cycle 1, after `kWarmCycles`, and after the last cycle. The first figure alone is misleading because parts of the host are created lazily, so the warm figure is the baseline to compare the final one against.

Edge cases: the print condition is an OR, so N=1 prints a single line, and N below 10 prints only cycle 1 and cycle N. If `tesOsProcessMemory` cannot read memory on a platform, the line is skipped and the cycles still run. Output is flushed after each line so progress shows during a long run. N is required and bounded by `CLI::Range` from 1 to `kMaxCycles`, which keeps zero, negative and absurd counts away from the loop.

Other code has to move with this. The plug-in's identity becomes a `constinit` value with a malloc'd test service name, so an unload leaves nothing behind and repeated loads don't grow memory. srmltool switches to `ToolCli` and `toolProjectVersion`. The settings-file code is reworked so that an existing but unreadable file stops the run. That matters here because `--settings` is honoured before cycling.

A test should run `cycle 1` and check the "cycle 1: resident … kB" line and the success exit. It should check that `cycle 0` and a missing N are rejected as usage errors. `run` should still execute scripts in order and fail with the tool's failure code when a script fails. `--version` should print the "vespercomponent" line. A bad `--plugin` should make both the cycle and list modes report through the shared failure path. A longer cycle run with a steady resident figure between cycle 10 and N is worth keeping as a leak check.